The server cards tests tear down by simply dropping their server. If a handler on the server's queue still holds it at that moment, destruction happens later on the queue thread. That can race the folder cleanup and the end of the test program. Teardown should reliably destroy the server itself before removing the folder, as the main server tests already do.

ServerTest::TearDown already handles this inline. It calls server_->stop(), then polls server_.use_count() every millisecond until it drops to one or a 10-second deadline passes, and only then resets. ServerCardsTest::TearDown just calls server_.reset(). A queued handler holding a shared_ptr can then end up as the last owner, so the Server is destroyed on the queue thread while remove_all(dir_) runs or the process exits. Rather than copy that loop into a second fixture, I want one helper in the shared test utilities, next to makeTestHome, that takes the shared_ptr<Server> by reference.

Both fixtures will call it. It has to return immediately on a null server, since a setup can fail before the server exists. The deadline stays, so a stuck handler can't hang teardown forever. Past the deadline it still resets, which accepts the old race as a last resort. The helper header needs <memory>. Other fixtures that own a Server probably deserve a look too. A check could show that after teardown the fixture's pointer is empty and no other owner is left.